Replace and Replace All write the new cell texts straight into the sheet, so none of it can be undone. A user who replaces across a whole sheet by mistake cannot step back. Replacements should be recorded in the sheet's undo history when one is available, and one replace command should undo as a single step.

Today replaceInCell makes the matched cell current, replaces the find text case-insensitively, and calls sheet.setText directly. The header comment even says replaced texts are "not recorded". The change notification still fires, so calculation follows, but the edit history is bypassed. I'll give replace an optional SheetHistory pointer, defaulting to nullptr so existing callers and tests keep their behaviour. replaceInCell writes through history->write when a history is given and falls back to setText otherwise. The grid-level replace in the other file forwards the same pointer.

To make Replace All a single undo step, I open a HistoryStep around the scan, but only when find is not blank. A blank find text does nothing, so there is no empty step to record. HistoryStep probably tolerates a null history; that needs a check. Tests should pin down three things: undo after Replace All restores every replaced cell in one step, Replace One records one step, and without a history the cells change exactly as before.